The simulated bench has no way to model the probe station in front of the device. Today the simulated meter reads the device as if it were wired straight to the terminals, with no stray capacitance, leakage, fixture series impedance or cable length. That means open/short correction and cable-length compensation cannot be exercised against anything realistic. I want the `[simulator]` section of the bus configuration to accept the fixture's stray pF, stray µS, series ohms, series nH and cable metres. When none of these are given, the fixture should be transparent, so existing setups behave as before.

Right now `ReadBusConfiguration` runs `ReadDriver` and `ReadSimulator`. The simulator settings carry the device, the time scale and a fault, but nothing about the probes or cables in front of the device. The meter side is getting a `ProbeFixture` and `SetFixture`, and the lab settings get a `fixture` member. So the configuration reader has to fill that member from the ini file, or the fixture can only ever be set in tests.

I'll add a separate `ReadProbeFixture` pass over the same `[simulator]` section rather than growing `ReadSimulator`. This keeps the device keys and the fixture keys apart. The user-facing units are picofarads, microsiemens, ohms, nanohenries and metres, so StrayPf, StrayUs and FixtureNh have to be scaled to SI on the way in. Each key only overwrites its default when present, which keeps a missing file giving a transparent fixture. The ranges are 0 to 1e6 for the electrical values and 0 to 100 for CableM. Out-of-range values presumably land in `ignoredValues`, as the section reader does for other keys, but that still needs a look. `BuildBus` also needs to hand out a probe mover bound to the simulated meter when there is one.

The tests should pin down two things. First, the missing-file case still yields a transparent fixture alongside the default device, with nothing written. Second, the every-key case sets StrayPf=0.5, StrayUs=0.02, FixtureOhm=2, FixtureNh=50 and CableM=1 and checks the exact scaled values: 0.5e-12 F, 0.02e-6 S, 2 Ω, 50e-9 H and 1 m. It must also still report no ignored values, which confirms the new keys are recognised rather than flagged.